Copying a concordance to the clipboard always treats text as ANSI, both the delimiters and width typed in the copy dialog and the copied result. For a corpus in another encoding, the clipboard text comes out garbled. It should follow the corpus's own encoding, as the source text windows should.

Right now CopyConcordance takes the dialog's options from FormCopyConcord->Options(), and that method runs each typed field through ToAnsi. When the worker finishes, the completion callback puts FromAnsi(*text) on the clipboard. The concordance bytes are in whatever encoding the corpus uses, so a fixed 8-bit ANSI round trip is wrong for any other corpus. Typed delimiters then fail to match what is in the text, and the words on the clipboard are decoded wrongly.

I'll build one TextCodec from CorpusCodec(workspace.Corpus()) before the work starts. I pass it into Options so the fields are encoded with it, and the lambda captures it by value to decode the result. Using the same codec both ways means the delimiters and the output stay consistent even if the corpus settings change while the copy runs. Options gets a default codec so other callers still compile. The source windows need the same fix, so Display should take the CorpusSettings rather than the bare oemToAnsi flag. A test should copy a concordance from a non-ANSI corpus with non-ASCII delimiters and check that the clipboard text reads correctly.